The JPEG file test promises in its name that storing either replaces the whole file or leaves everything as it was, but it only checks an overwrite and never a store that fails partway. Failing partway and replacing an existing file are already checked for every save by the shared save-fault tests. This test should claim only what it proves: stored pictures read back, and refused pictures create no file.

Right now StoringReplacesWholeOrLeavesEverythingAsItWas writes a picture, reads it back at width 30, then writes Gradient(50, 10) over the same path and reads it back at width 50. After that it checks that the encoder refuses an empty TRgbImage with "JPEG error #32" and a 4×4 image with too few bytes, and that no file appears for those. The "leaves everything as it was" half of the name is never tested here. The overwrite check repeats what the save-fault suite, SaveFaults, proves for every save. I still need to confirm that suite really covers JPEG replacement and mid-write failure before I drop the check here.

I plan to rename the test to StoredPicturesReadBackAndRefusedOnesCreateNoFile and remove the second write and its readback. I will keep the first store and its width check and both refusal cases unchanged. I will also reword the comment so it points readers to SaveFaults for replacement and for failing on the way. I am not moving the overwrite check elsewhere. Keeping it here would make two places responsible for the same guarantee, and the name would still overclaim. What this test must pin down is the round trip and that refused pictures leave no file behind.